String values are missing `String.prototype.substr`, which a lot of existing scripts still call. It should take a start position, where a negative start counts back from the end of the string, and an optional length that defaults to the rest of the string. Separately, `delete` on a string's `length` currently behaves as if the property could be removed. It should fail the way deleting any permanent property fails.

The string prototype already has `substring`, `trim` and the case methods registered in `kPrototypeMethods`, each with a growing index. `substr` slots in as the next entry, index 21, with an arity of 2. I can reuse `relativePosition` to resolve the start against the string size, so a negative start counts from the end, the same as elsewhere. A length of undefined means the whole remaining string. Otherwise I take `toInteger` of the argument and clamp it to no less than zero and no more than the characters left after start. Clamping in double before converting to `qsizetype` avoids overflow when someone passes Infinity or a huge number. Edge cases a test should pin down: a negative start, a start past the end (empty result), a negative or zero length (empty), a missing length, and an oversized length.

For `length`: `getOwnProperty` on the native string class synthesizes `length` from the wrapped value. As far as I can tell, deleting it falls through to the generic path, and that path probably reports success. I'll override `deleteProperty`. When the name is `length` and the object's value is a string, it returns false. Anything else goes to `ESClass::deleteProperty`. That also needs the override declared in the class header. A test should check that `delete s.length` on a String object yields false and that the length is unchanged afterwards.